Adding photographs to the disc path tree does wasted work. Most calls name a child that is already recorded, such as a folder shared by many photos. Each call still builds a map entry that is then thrown away. Large catalogues should add paths without that churn, and the result must stay the same.

In DiscPaths::Add, both routes insert a child with emplace(Child{...}, std::string()). One route is the fast one, where the photo sits in the same folder as the last one. The other walks SplitPath's components through folders_. For a map, emplace may build the whole node, key and empty value string, before it finds out the key exists, and then destroy it. In the slow route every folder component above the file is almost always present already, so the wasted node costs something on every photo.

I'll switch both calls to try_emplace(Child{...}), which makes the entry only when the key is missing and value-initialises the mapped string to empty. That is the same value the explicit std::string() gave, so new entries look identical. As with emplace, an entry that is already there keeps its value. The Child temporary is still built, but that is cheaper than a map node. The keys' type still needs a look: if it is an unordered map, try_emplace behaves the same way. Tests should pin that adding the same photo twice, or two photos under one folder, leaves the tree unchanged and keeps any value already stored.